Media controls cannot read or set Vemla's volume: they always report 1.0 and cannot change it. Volume should follow the window's slider both ways, reporting 0 while muted. The slider should also sound even, so that equal steps feel about equally loud.

Today the MPRIS adaptor's Volume is a read-only property hard-wired to 1.0, and the comment says Vemla plays at one volume. GainSettings already carries a linear volume factor from 0 to 1, applied last in gain_factor. What is missing is a mapping from the slider position to that factor. A linear mapping would crowd the audible change into the bottom of the range. So I'm declaring a volume_factor(position) next to gain_factor. It is cubic, so half way is about -18 dB. Positions outside 0 to 1 are clamped, and a non-finite position gives 1.0. I'm also defaulting operator== on GainSettings so tests can compare settings whole.

The D-Bus side reports the slider position, not the factor, and out-of-range writes go to the nearer end. A Set should also unmute, since a level asked for is meant to be heard. Volume has to be added to the media state and to the changed-properties signal. Tests should pin down the slider round trip, the muted value of 0, clamping at both ends, unmuting on Set, and the player's volume equalling volume_factor of the position.